The program has no screens for tank tables. Users need to browse the vessels' and terminals' tank tables, and to import a single table. Both screens must open by name from the shell like the other records windows, and they must show the same tables.

Today addShellWindows registers the records screens through recordsWindow, for example CargoReport via addMany, and each one builds its widget by calling a RecordsModule factory. No tank-table screen is registered, so the shell cannot open one. I'll add TankTables and TankTableImport using registry.add, not addMany, so each window is probably single-instance. Both go through recordsWindow, which keeps them behind the same records-module loading as the others. That needs two new pure virtuals on RecordsModule, newTankTables and newTankTableImport. Records implements them with one lazily created TankTableStore, so both windows share the same documents and the folder is read only on first use.

The accessibility tests should cover both new names. They should check that every control has a name and is reached by Tab, and they should record the exact tab cycles. Spin boxes carry an inner line edit with a focus proxy, and the Tab checks must skip it rather than flag it as a stop that has no name.